Script layers keep a front side that is drawn and a back side that scripts prepare, and `commit` makes the prepared side current. Nothing yet checks that this works once the tree is mounted on the real stage. Transitions are where it matters. During a fade the stage should show the prepared back side, not the still-committed front. When the transition finishes, the prepared side should become the committed one, with no separate back children left over. Without coverage for this, a regression could show the wrong picture during a transition or leave stale back state behind.

The existing tests for the script layer tree cover it on its own, for example the cache test that checks every surface get is released once. Nothing builds a full `CStage` with a `COrvendaLayer` root and drives the stage's draw and transition cycle. I want a test at that level, because the link between stage transitions and the layer's front/back sides is what scripts depend on.

To build the stage, I need the settings it probably reads at construction: width, height, side cut, side picture and surface cache size. I set these through `CDynamicVariables` and give it a windowless renderer of matching size. `CStage::CParts::makeTree` lets me plug in a factory that returns a `COrvendaLayer` as the root tree, so the test uses the real stage rather than a mock. Each picture is a plain `CLayer` with a single-colour 24-bit surface, wrapped in a `COrvendaLayer` that shares the stage's surface manager.

The scenario goes like this. I set "bg" to red and commit it. Then I set "bg" to blue without committing and draw. Pixel (5,5) should still be red, since the prepared side is not shown. Next I start a fade and force the transition layer's alpha to 255 so the result is exact rather than blended, then draw again. The pixel should now be blue, because the transition shows the back side. After `finishTransition` and another draw it should stay blue, and `hasSeparateBackChildren` should be false, which shows the back side was committed and not just displayed. I mask the pixel to 24 bits because the alpha byte is not what I am checking.

The test needs the dynamic variables header and the stage header. Whether `finishTransition` already commits the root tree still needs a look. If it does not, the stage will have to call the root's commit at that point for the last assertions to hold. Because the settings singleton is global, other tests in the binary that read those keys could be affected, so that also still needs a look.